The drawing pieces (primary and secondary button styles, status chips, the card border and shadow) work out light or dark by asking a global for the current appearance. That only works while a platform is installed process-wide, and it hides what the drawing depends on. I want every paint call to be told which scheme to draw in, and the button widget to get that scheme from the services of the view it belongs to. Drawing then becomes a plain function of its inputs. Benchmarks and tests can render a chosen scheme without relying on global state, and the output must not change.

Right now `CardModifier::behind` calls `currentScheme()` to pick the shadow opacity. `CardModifier::over` strokes with `Theme::accent.current()` or `Theme::border.current()`. The button styles' `paint` takes only the painter, bounds, label and `ButtonState`, so whatever colours they use must come from the same global lookup. `CVButton::paintEvent` just visits the variant and forwards those four arguments. In the style tests, `StylePieces` is simply an alias for `SimPlatformTest`. The tests flip `appearance().setSystemScheme(...)` and rely on the pieces picking that up through the installed platform.

The trouble is the hidden dependency. The colour of a card border depends on whether some process-wide platform object is installed and what it says. The old "without platform" theme test even asserts that an uninstalled platform draws light. I would rather have `Scheme` be an explicit parameter of every pure paint function and have colours come from `resolve(scheme)` and not `current()`. Something still has to decide the scheme, and I want that to live with the view's services, which `ViewServices::of(platform)` can produce and which can also be built directly from a runtime.

One option is to keep `current()` and merely add overloads. That would leave two ways to get a colour, and the global one would keep creeping back in. Another is to have each style hold services itself. But the styles are small value types stored in a `std::variant` and compared and copied freely, so giving them a scheme argument keeps them stateless. The widget is the natural owner. `CVButton` takes a `ViewServices` in its constructor, before the optional parent, stores it, and asks it for the scheme inside each `paintEvent`. Resolving at paint time rather than at construction matters: a button built in light mode must repaint dark after the appearance changes. For the same reason the tests call `scheme()` inside the draw lambdas, after `setSystemScheme` has run, not once up front.

The ripple is wide. Both style headers need `Theme.h` for `Scheme`, the `CardModifier` definitions change signature, and `Chip::paint` must accept a scheme as well. Every caller that constructs a `CVButton` has to pass services now, and I still need to find them all. The micro-benchmark's `main` needs a scheme too. It has to set the font resources before measuring, then take the scheme once from `ViewServices::of(*platform)` and pass it into the card and primary-button calls. The theme colour tests switch from `current()` to `resolve(scheme())`, and their no-platform case becomes services built from a bare `VirtualRuntime` reporting light.

In this test file I'll turn `StylePieces` into a small subclass of `SimPlatformTest` with two helpers. `view()` returns `ViewServices::of(platform())` and `scheme()` returns that view's scheme. The tests then pass `scheme()` into every paint, `behind` and `over` call, and pass `view()` to the `CVButton` under test.

The tests should prove the refactor is invisible in pixels, so every existing expectation stays as it is. That means the pressed secondary button changing only its fill, a disabled button's border alpha near 115, the primary gradient's red near 109 at the start, and the neutral chip border exactly (228, 228, 238) in light. It also covers the selected card border differing from the unselected one, and the dark card shadow being stronger below than above. The hit-area test keeps its 40-point size hint and rounded-shape click behaviour with the new constructor. Together these pin down that the scheme now arrives by argument yet still follows the simulated appearance.